The test that checks fused passes against one pass at a time misses two layouts: a rectangle only one band of rows tall, and an odd number of bands whose radius is a quarter of the columns. Both are likely spots for band-edge and halo mistakes, so they need coverage.

Today `FusedPassesGiveTheSameBitsAsOnePassAtATime` runs a short table of cases, each a float followed by two `IntRect`s. The last entries are radius 7.5, 2.0 and 1.0 over fairly large areas. Each case runs with 1, 3 and 8 threads. None of them makes the fused work collapse to a single band, and none pushes the reach of a pass toward the width of the area. Those are the places where splitting rows into bands and carrying state across band edges most likely goes wrong. With the related distance transform code being reworked around it, I want those edges pinned down now.

I am adding two rows to the same table rather than writing a new test, so they get the same bit-for-bit check across all three thread counts. The first spans rows 96 to 104 with radius 3.0, a short strip that is probably one band. The second is 64 columns wide with radius 16.0, a quarter of the columns, over 120 rows, which I expect to give an odd band count. That band count depends on the band height, which I should confirm. Each needs an inner rectangle inside its outer one.